The access log records tags, relays and settings, but nothing about the door itself. We need a record of when it opened or closed, was held open, forced, lost its sensor, or had its exit button pressed. We also need relay opens and closes from the exit button, and from an early relock, to be logged under their own causes. Without this, forced entries and exit use leave no trace.

The log header today has causes such as quit and recovery, a ReadOutcome enum, and one method per event kind, like Read for rdx-reader. There is nothing for door events. I'll add two cause strings, "exit" and "relock", so the window's Own_Thread calls can say why the relay moved. I'll also add a door-event method that takes a plain struct instead of a long argument list. The struct holds the door, what happened, the input, the resulting state, the standing alarms, a reason for sensor-lost and a result for exit. Most of these fields are optional, and a struct lets callers, both rdx-door and rdx's late-request path, fill in only what applies. Empty strings are left out of the record rather than written as "", and lateMs defaults to -1 so that "not set" is different from zero.

In the implementation, late_ms is rounded to one decimal. A test should pin down that empty fields are absent and that 12.34 is written as 12.3. rdx will also write a door record with result "too-late" when an exit or relock message arrives after its deadline. rdx-door probably needs its own writing too, which I still have to check.